The GUI and CLI tests are harder to read than they need to be. File > Open and cancelling an open appear to be checked twice, once in a standalone test and again in the open-sequence golden test. The CLI table spreads each command across a table and a helper. I want each behaviour pinned once, and each command readable exactly as it is run.

The standalone openAndCancel test opens the demo file and checks the current path and the visible minutes against interval1Hours times 60. It also checks that zoomAllData is set and that openInProgress is clear. It then cancels a second open and checks that the path, the caption and the menus are unchanged and that no message appears. The golden open-sequence test right after it already opens with and without a previous recording and checks the caption and menus after a refused file. So the cancel case probably belongs there, and I drop the separate test. Before I do, I need to confirm that the golden sequence, or some other test, still asserts the visible interval and zoomAllData after an open. If nothing does, that part must move, not disappear.

For the CLI verdict table, kCommands plus the arguments() helper hide what is actually executed. I write each entry as its literal command line, run in the row's own folder. Merge reads ../LATER.DAT, a recording a year later. The loop splits the line on spaces and takes the command name from the first word, which works because no argument contains a space. It resolves any written file beside the row's REC.DAT. The open-verdicts.txt golden output should stay identical.